The contact addresses (author, second, terms) and the socionics reference page are each read from Marivond/Contacts.ini under the user's config directory. Each window opens that file and trims the value itself, each with its own copy of the same code. The reads should behave identically everywhere: a blank or missing entry falls back to the built-in default. Changing where or how contacts are read should only need one edit.

Right now ReadContactAddresses builds a QSettings on GenericConfigLocation plus "/Marivond/Contacts.ini" in INI format. It then uses a local Setting helper that trims the value and returns the Latin-1 fallback when it is empty. SocionicsReferencePage in the socionics window repeats the same path and trimming logic inline. I'm moving this into one ContactSetting(name, fallback) in the platform settings store, next to SettingStore but separate from the viewer's own store. Both callers then become one-liners.

I'm having the fallback be a QString rather than a const char*. The socionics default contains Cyrillic, so the Latin-1 conversion the old helper used would be wrong for it. The callers pass QStringLiteral instead. Once this file no longer needs them, the QSettings and QStandardPaths includes go away. A test should pin down three things. A value made only of whitespace yields the fallback. A present value comes back trimmed. A missing file gives all three defaults.